Two traffic-accounting bugs need fixing.

When a network interface such as a VPN tunnel is torn down and created again under the same name, its counters restart. The monitor then reads the drop as a counter wrap and books a huge amount of traffic that never happened, or it books the new interface's starting counters as fresh traffic.

Per-application traffic has its own problems:
- It should be saved as one row per program, with all running instances of that program added together.
- The in-memory totals must be cleared only once the database write has committed. A failed save must not lose traffic, and traffic must not slip through while the save runs.

The registry samples each local interface by name. `SampleInterfaces` passes only the byte and packet counters to `UpdateCounters`. For active local items that were not seen in a refresh, it pushes an idle sample and keeps whatever baseline it had. Nothing in that path tells a counter wrap apart from a recreated interface. Take a tunnel whose tx counter sits near 0x90000000 and that comes back reading 300,000. A drop like that looks exactly like a 32-bit wrap, so it gets booked as nearly two billion bytes. Its rx counter went from 1000 to 2000, and that rise would be booked too, even though it belongs to a brand-new interface.

Counter values alone cannot resolve this, so I want two signals of identity:
- The interface index. A different index under the same name means a different interface.
- Absence. An interface missing from a refresh must lose its baseline, because when it reappears it starts afresh even if the OS hands back the same index.

So the sampler should pass the index along with the counters. Every local item that is not sampled should drop its baseline, whether or not it is active. Only active ones should still get the idle sample. After a reset, the first sample of the returning interface only sets the baseline. From then on the deltas are real.

The test for this is one table-driven case with two rows. In the first row the interface reappears at once with index 9 instead of 7. In the second it vanishes for one refresh and comes back with index 7. In both rows, after the baseline refresh, 4000 tx bytes are added. Pending out must be exactly 4000 and pending in exactly 0. A pending-in of zero is the check that the new interface's starting counters were not booked. The first row matters because it shows that an index change resets the baseline even without the interface going missing. I'll give the old interface a gateway so it looks like a real tunnel.

For applications, `SaveUsage` runs the adapter and application writes inside one transaction. The purge of the process store has to come after the commit succeeds, not inside the transaction body and not before. If a later statement throws, rolling back the database is useless if the in-memory totals are already gone. I'll take the process-track lock before the transaction and hold it until the purge. A connection adding bytes between writing the rows and clearing the totals would otherwise lose them. Rows are keyed by the program's path, inserting the PROCESS row if it is missing and adding to an existing PROCESS_USAGE row on conflict. That way two instances of the same executable fold into one row. Programs with no path or no connections produce no rows. The Applications USAGE row stays the retotal of non-excluded programs.

The test puts three processes into the store: two instances of `/usr/bin/fetch` and one `/opt/other`. A trigger makes any PROCESS_USAGE insert abort, so `SaveUsage` must throw `ESQLiteException` and the stored total must still be 4455. After the trigger is dropped, a second save must write:
- fetch at 4000/400, with the description taken from the file name;
- other at 50/5;
- the Applications usage row at 4050/405.
Afterwards the store must hold zero. The test clears the process-wide store at the start and end, because the store outlives the fixture.

Alongside this, the stored description for routers probably needs a neutral fallback, since their key carries credentials. That change lives outside these tests.